In copy mode, every selected file is copied to the destination one after another on the window's thread. A run of many files therefore takes roughly the sum of every single copy's time, even on machines with spare cores. I want copy mode to copy several files at once while the result stays exactly what a copy made in turn gives: the same bytes, times and modes. The later of two sources onto one target, including one differing only in case, must still win. Error log lines must stay in order. Archive flags must only be cleared for files actually copied.

Today `Copy_Now` does everything in sequence. It checks the room against `gFreeSpace`, measuring again when the room is close to `kNearlyFull`. It works out the target and its folder, then calls `platform::CopyHostFile` onto `TargetHost(target, folder)`. If that fails, it rebuilds the folder with `CreateDirectoryStruct` and tries once more under `TryFor`, which writes the error log line. Only a copy that succeeds keeps `clearFlag`. `TargetHost` reuses the last mapped folder's host path when the drives have not changed, and only then looks up the name with `ResolveHostChild`. Each copy blocks the window's thread, so the run's time is the sum of the file system's work per file.

I plan to move only the data copy onto worker threads and keep every decision on the window's thread. Those decisions are the room, the target, the counters, the run log, and, once a job finishes, the error line and the archive flag. A job is a plain record: source, target, the folder host and the name inside it, the stat, whether to clear the flag, and the room it was counted for. The worker resolves the name with `ResolveHostChild` and calls `CopyHostFileData`. The main thread takes done jobs oldest first, notes the copied file, and clears the archive bit only afterwards. A failed job is retried on the main thread exactly as a local failure is, through the same second-attempt path, so the error log and flags behave as before. Running whole `Copy_Now` calls in parallel would tangle the log, the counters and the UI. A thread pool with unordered results would lose the ordering that the log and the archive flags depend on.

To split `TargetHost`, I pull its "is this name in the folder mapped last?" test out into its own helper. That test reads globals, so it must run on the main thread. Only the name lookup itself is safe to hand to a worker. If the name is ".", "..", or contains a separator, the job is not eligible and the copy is made locally.

There are several edge cases. Room: copies in hand have not shown up in a disk measurement yet, so `MeasureFreeSpace` subtracts the reserved total. A job only goes to a worker while `gFreeSpace` minus reserved still leaves `SpaceTaken(size) + kNearlyFull`. Otherwise I drain every job and copy locally, so the nearly-full logic stays exact. After a worker failure I remeasure, since the disk may have been filled by someone else. Same target: two sources onto one target, compared case-folded, must end with the later one. If a job for that key is already in hand, I drain first. The disc image path (`cd`) stays local. The queue is bounded at eight jobs per thread; when full, I finish the oldest.

Lifetime matters as well. `EnterFolder` turns workers on, and outside a run everything is local. The run's end must drain and join the threads, which is the job of `copy_source::FinishCopies`. The end-of-run code still needs a look to make sure it calls it. The thread count defaults to two where cores allow, with `VAULTORA_COPY_THREADS` as an override and 0 meaning "all local". Tests can set the count through `SetWorkerThreads`, which finishes pending copies first. `Copy_Now` begins with a non-blocking finish of the jobs already done.

A test should run the same tree with zero workers and with several, then compare byte contents, mtime to the nanosecond, and mode bits. It also needs a case-differing pair onto one target, where the later source must win, and an unreadable file. That file must be named in the error log and keep its archive flag, while the other files lose theirs. Both runs should produce identical logs.